The C++ sources and tests are laid out by hand and inconsistently. Some short ifs and loops share a line with their body and some do not. Trailing comments use one or two spaces. Long expectations and initializer lists wrap in different ways. The project should have one uniform, tool-enforced layout so that reviews stop arguing over whitespace and future diffs show only real changes.

In this test file the layout drifts from what the rest of the project is moving to. `SuspendTellsTheAppAndAudioResumeOnlyAudio` breaks its `EXPECT_EQ` after `g_log` even though the whole call fits within a 100-column limit. The "not at once" comment after `bb_app_DeviceWidth()` uses two spaces before `//` where the new style uses one. The `host_.modes` initializer in `DisplayModesAreDistinctSizesInFirstSeenOrder` packs four entries on the first row and two on the second. The clean fix is to let the formatter decide every one of these, not to patch them by hand. The formatter puts the expectation on one line, uses a single space before trailing comments, and splits the mode list into two rows of three with the braces aligned in columns.

Nothing here changes behaviour. The test names, the expected vectors, the mode values and their order all stay the same. That order matters, because the test checks first-seen order. The same pass has to go over every other source and test file so the whole tree matches. That means splitting one-line `if` and `for` bodies, putting short function bodies on their own lines, and rewrapping long string and vector expectations. The check is simply that the existing tests still pass unchanged, and that running the formatter again leaves every file untouched.